The client tests that need the offline-file store each write the same four OfflineFile settings (host, port, user, password) by hand to point the client at the test FTP server. This duplicated setup should live with the test FTP server helper, so any test can point a settings file at a running server or a given port in one call.

Today a test file carries its own useFtp helper. It opens GlobalConfigPath with TIniFile and writes Host as 127.0.0.1, the Port, and the User and Password taken from clienttest::FtpServerProcess. The server class already owns the account name, the password and the port, so the knowledge of how the client finds it belongs there. I'll give FtpServerProcess a const member that uses its own m_port. I'll also give it a static overload that takes a port. One test gets its FTP port from a list of ports, not from an FtpServerProcess object, so it needs the static form.

The settings file becomes a parameter rather than being fixed to GlobalConfigPath. That keeps the helper free of the client's globals. The header then needs platform/IniFile.h. The callers drop useFtp and use ftp.UseFor(GlobalConfigPath) or the static UseFor with ports[1]. The existing file tests already check that offline files arrive, so they cover this setup.